When a contacts CSV has two columns that mean the same thing, for example two "Notes" columns, the import keeps only the first non-empty cell and silently drops the second. Exports from some address books do contain such repeated headers, so users lose data without any warning. Every cell's value should come through the import. The first column of a given meaning should still fill the normal property, and any later column of the same meaning should be kept under an X- property named after its header, the way unrecognised columns already are (e.g. X-NOTES).

Right now readRow walks the columns and fills a QHash called single with the first non-empty cell of each single-valued field. When a later column maps to a field already in the hash, the `!single.contains(field)` guard skips it and its value is gone. Unknown columns do survive: at the end, each non-blank cell whose field is Field::Unknown becomes a property named from layout.unknown. That vector is filled in readLayout only for columns whose field resolved to Unknown, so the other entries are empty strings and a known column has no X- name to fall back on.

The simplest fix is to give every column an X- name and to treat a repeated field the same way as an unknown column. I'll rename layout.unknown to xNames and fill it up front in readLayout, calling unknownName(headers[column], column) for every header. That way a second "Notes" column already has its name ready, which the test expects to be X-NOTES. Then in readRow, a column whose field is already in single gets pushed onto a list of extra columns instead of being ignored. I'd rather not add a separate pass for duplicates that emits properties as soon as it finds them, because then the repeated columns would come out in a different order from the unknown ones.

So the unknown-column loop at the end also pushes onto that same list. Since the repeated columns are collected in the first pass and the unknown ones are appended later, I sort the list before emitting. That gives X- properties in column order for both kinds, as before. Cells past the last named column are still handled after this, unchanged. One edge case is a blank first column of a given meaning: single.insert happens only on the first non-empty occurrence, so a later column falls into extra only when an earlier column of its field was non-empty. It probably stays as it is. I also need to check whether a blank duplicate could emit an empty X- property, and guard it with isBlank the way unknown columns are guarded. Categories and grouped fields don't go through this path.

The test should cover headers First Name, Notes, Last Name, Notes, Company with a row where Company is empty. It should check that NOTE=one and X-NOTES=two both appear, that FN and N are still built correctly, and that the empty Company column produces nothing.